The desktop window rescans for devices every 100 ms even on machines where udev announces hidraw nodes. zrctl already sleeps until a device comes or goes there. The window should do the same, keep scanning where no udev runs, and let tests choose which system tree it inspects.

Today `udevRunning()` only checks whether `/run/udev/control` exists. Only zrctl's `DeviceSession::create` uses it, to open a `UdevArrivalMonitor` and trace why when the monitor fails. `DeviceRuntime` never opens a monitor, so the window's manager always scans every 100 ms. Copying that block into the runtime would let the two drift apart. Instead I'll put the whole decision in one `openArrivalMonitor` in the platform layer. It returns the base `hid::ArrivalMonitor`, or null with a trace in both fallback cases: no daemon, or a failed setup. The log include moves with that code. It takes a root that defaults to "/", and presence is checked under it (`/run/udev` and `/proc`), so tests can point it at a scratch tree.

The runtime gains a `systemRoot` option and passes `arrivals_` into `DeviceManagerOptions`. `arrivals_` must be declared before the manager so it is destroyed after it. In demo mode there is still no monitor. Tests should pin down that a scratch root without udev, and the simulator, both leave `arrivals()` null.